The ffmpeg cross-check test for our Cinepak frames covers only the shapes, gradient and grey clips. Noisy static footage, the hardest case for inter frames under a tight budget, goes untested. It should be covered too, so that ffmpeg decodes those frames the same way our reference decoder does.

Today FfmpegDecodesOurFramesAsWeDo loops over Clip::kShapes, Clip::kGradient and Clip::kGrey. Each clip is 96 by 64 with 6 frames, compressed at a 2500-byte budget, and the test compares ffmpeg's output with ReferenceDecoder. Static noise is where planInter works hardest. It has many codebook changes and a budget that prices bits far from the starting lambda. I am reworking that loop: it gets a larger update share (three quarters of the budget instead of three fifths), up to three passes, a tighter acceptance band, and a damped geometric step for lambda. That path is most exposed on noise and is untested by the current clips.

I am adding Clip::kStatic to the loop and not writing a separate test, because the existing comparison already pins down what matters. Red and blue must match exactly. Green may differ by one step where ffmpeg truncates an odd positive U. The frames must also fit the budget. makeClip probably supports kStatic already, but that needs a check.